Starting up and scanning currently move the whole process into other folders, so a relative path given later no longer means what the user meant. The program should never change the process's current folder. It should resolve names against an explicit base folder instead, and tests should still be able to set up a working folder.

Today `ChangeFolder` is part of the program's own toolkit. The startup test expects `CurrentFolder()` to end up at `app.Path()`, and module parsing expects the process to already sit in the module folder. That global state is the cause: anything relative evaluated after startup resolves against the wrong place. Wrapping every move in save-and-restore would still leave a window where it is wrong, and it would break as soon as work overlaps. So I am passing the base folder in explicitly. `ParseModuleSource` takes a folder argument. `ResolvePathCase` gets an overload that takes a folder, and the `FolderListings` comparison can then check both forms against a folder without moving. The startup test should then pin `CurrentFolder()` to `work.Path()`.

Some tests still legitimately need a starting folder. For example, this analysis test checks that a relative main path like `src/Game.bmx` counts from the current folder. For those I am giving them a test-only `testing::EnterFolder`, so the program side probably no longer needs `ChangeFolder` at all. I still need to check for any remaining program callers of `ChangeFolder`. The absolute-path module test should show that an absolute name ignores an unrelated base folder such as `/elsewhere`.